A document's card can gain electronic copies, and all of a document's copies can be removed together, but a single wrong or duplicate copy cannot be deleted on its own. I want to delete just the copy currently chosen among the document's thumbnails. Afterwards the thumbnails should stand on the copy that followed it, or on the one before when it was the last. If that was the document's only copy, the document must no longer count as having copies, but its scan date should stay. The card should show the new state right away.

Today the module can add copies through AddFileAsIs and StoreCopies, and StoreCopies sets the mark with MarkDocumentCopied (file = 1 plus the scan date). It can read, extract and export copies, and DeleteCopiesOfDocument wipes every copy of a document. Nothing removes one row from photos and keeps the document's file flag correct. I am adding a method that works on the copy chosen in myThumbs. It starts with chosenCopyId(myThumbs), as GetThumbnail does, so a missing choice probably fails the same way before anything changes. It then reads doc_id from the row before the row goes away.

The delete and the flag update belong together, so both run inside one Data::Transaction. I could clear file through myDocs by editing and posting the card. I choose not to, because the card may hold the user's unsaved edits, and that edit belongs to the user. So I clear the mark with its own statement, the same way the mark is set. The statement updates documents only when NOT EXISTS finds no remaining photos row for that doc_id, and it takes the id twice. This means the method does not have to count copies itself, and date_scan is never touched. After that, myDocs->refreshCurrentRow() runs before the commit so the card shows file 0. Where myThumbs lands after remove() (the next copy, or the previous one at the end) is the query's normal behaviour, and the header comment records it.

There is a separate need. The file-name cleaning function, which replaces forbidden characters and control characters with "_", lives in this file's anonymous namespace. Other code, probably the new HTML list or copy-saving code, needs the same rule. I move it into a shared header as SafeFileName and update the two callers, ExtractPhotoToTemp and ExportPhotos, so their output stays the same. IsPageExtension leaves its namespace elsewhere for the same kind of reason.

Tests should cover these cases. Deleting a middle copy leaves the thumbnails on the one that followed. Deleting the last one in the list lands on the previous one. Deleting a document's only copy sets file to 0, keeps date_scan unchanged, and the refreshed card shows it. Deleting one of several copies leaves file at 1. A failure inside the transaction leaves both the photos row and the flag as they were. Exported and temporary file names should still have forbidden characters replaced.